The processing job is configured by setting many public fields on the job object, such as mode and action flags, indicator rows, the temp directory and the seed. Progress is reported as loosely typed status messages with numeric kinds, plus a separate call that labels indicator rows. This makes the job hard to drive and hard to test: tests have to know the internal field layout and compare raw numbers. The job should instead accept one description of the run and report typed events, a structured error and a results report. The shared test helpers must drive the job that way.

Today the test helper's RecordingSink implements IStatusSink. It stores every CStatusMessage and keeps the indicator labels that the worker sets through SetIndicatorLabel. It filters messages by JobMessage kind, and ErrorText returns the text of the first Error message. JobRunner fills the job directly: it sets job.tempDir, fixedSeed and random.Seed(12345), then Run calls job.RunJob() on the calling thread. ChooseFilter sets singleList and filter, registers an indicator label with AddIndicatorLabel, and assigns the input, filter and output paths. All of this reaches into job state that is being replaced.

The job is moving to a different shape. It receives a CJobOptions value through Prepare or StartJob, posts CJobEvent values to an IJobEvents listener, and keeps a report that the results text is built from. Errors become a CJobError with its own text field, not a plain message string. Indicator labels disappear from the listener interface, so the sink no longer has a labels vector to fill. The helper has to follow all of this, or no test will compile.

For running, I call job.Prepare(options) and then job.RunJob() rather than StartJob. StartJob joins and starts a worker thread, and the tests want the work done synchronously and deterministically. Prepare takes the seed from options.seed, so I set 12345 there and drop the direct seeding. It also uses options.tuning.tempDirectory as given when that is non-empty, and only otherwise derives a directory from the output or input path. So the test keeps its temp files inside the TempDir. Run also clears sink.events first. Without that, a second Run on the same runner would pick up a stale Error from an earlier run and report a failure that did not happen. Clearing outside the mutex is fine here because nothing else posts while the job runs on the calling thread.

ChooseFilter now takes the options instead of the job and sets only the filter file, input and output. Merge mode is off by default, and the filter action is probably selected just by having a filter file. That is worth checking against the options rules. Because the labels are gone, the name a test used to check on the indicator row now has to come from the results text. So JobRunner gains a Results() that composes the text from job.Report(). ErrorText keeps its meaning but reads e.error.text. I also add an Error() accessor that returns the whole CJobError, so tests can check its structured fields as well as the text.

Tests should pin down the exact order of typed events for a simple filter run: action start, the info lines, the progress event, the info2 count, action end, the empty info and info2 that clear the display, then done. They should also check that the results text names the filter action and the denied count, and that the report records one action whose target is the output file. The cancel test's sink needs the same Post(CJobEvent) signature.